The user administration dialog leaves accounts in a bad state in several ways. When an account has more than one host entry, for example one added by hand, withdrawing its access or changing its password updates only one entry, and the others still log in with the old password. Every new user also starts with the same fixed password. When the database name itself contains an underscore, the short name shown in the user list and stored as a new user's title comes out wrong. Each account's host entries should all follow the dialog, each new user should get its own unpredictable first password, and short names should be right.

In `actUserAccount` the query bound to `:usuario` returns the account's existing host entries, but the code calls `q.next()` only once. It keeps that single value in `std::optional<QString> anterior`, and all the later logic works from it. If the first row is dropped, any other row, such as a "%" entry next to a "127.0.0.1" entry, survives with its old password. That is the real defect. The fix is to read every row into a `QStringList anteriores` and handle each one.

The tricky part is the administrator's own account, the `propia` case. For that account, dropping the entry before the successor is granted would take away the rights the session needs. Today it changes the password in place when the one old host equals the new `host`, and otherwise drops the old entry only after the new statements succeed. I will keep that shape across the whole list. `propia` becomes true when the list is non-empty. If the list contains `host`, the first `alta` statement becomes the password change, as before. After the creation statements run, every old entry other than `host` is dropped. For any other account, every entry is dropped first and the account is then created fresh. If `propia` holds but `host` is not among the old entries, the account is still created under `host` before anything is dropped, so the session never loses its grants partway through.

The fixed `claveInicial` constant means every new account begins with a password anyone could know. It should become a function that draws 10 letters and digits from the system random source. Because each call returns a different value, `on_pb_newuser_clicked` must call it once and pass that same string both to the `sysuser` insert and to `actUserAccount(inicial)`. If it called the function twice, the stored `pass` and the real account password would not match. The tests can no longer compare against a constant either. They have to read `pass` back from `sysuser` per account and check that it is 10 characters matching `[A-Za-z0-9]*`.

`nombreCorto` currently cuts at the first underscore. For a database named something like "ventas_sur", the account "ventas_sur_ana" turns into "sur_ana". It needs the connection so it can strip `databaseName()` plus "_" first, and fall back to the first-underscore rule for values made by hand or taken from another database. The call in `actUserList` then passes `*database`. In the new-user path there is no reason to derive the title from the account name at all. I will bind `:titulo` to `nombre`, which is probably the short name the user already typed, and that avoids the round trip. Other callers of `nombreCorto` probably need a look for the new signature. The related escaping of "_" and "%" in the GRANT's database name belongs to the same cleanup on the helper side.

For the includes, `QStringList` is now used explicitly. I iterate with `std::as_const` to avoid a detach. The drop and `FLUSH PRIVILEGES` calls keep ignoring their results, as they do today, and only failures among the `alta` statements abort with `reportarError`.

The key test gives a created account extra "%" and "127.0.0.1" entries with a known old password and confirms it can log in. It then changes remote access or the password through the dialog and checks that the old password no longer works and that the host list is exactly what the dialog chose. The own-account password test must still pass, which shows the `propia` ordering held.